When a symbol and a text field overlap on a label, a press on the overlap should let me drag the symbol without the text field stepping in mid-drag. Today the text field is picked up during that same press. Once the drag is over, the text field under the original click should be selected for editing.

Today mousePressEvent walks the label's m_Symbole and, on the first hit, sets m_pSelSymbol and starts the CRectTracker drag. It then only breaks out of that loop and goes straight on to the m_Texte loop in the same press. So a field under the click is selected while the symbol drag is just starting, and that probably clashes with the symbol selection or the focus. I want the press to stop once a symbol is hit: set up the tracker, update the property bar, repaint and return. The field lookup moves into its own SelectFieldAt(point), which also keeps the existing fallback of giving the view focus.

mouseReleaseEvent then calls SelectFieldAt once the drag ends, and that replaces its plain update(). It has to use the point where the press happened, not the release point, because the symbol has moved by then. So CRectTracker needs a startPoint() accessor, and I read it before endDrag(). A release with no drag still returns early.

The test overlaps field 0 with the symbol and presses there. It expects the symbol to be selected on press and moved after the drag. After release it expects no selected symbol and field 0 selected.